The context has an instance count that can be read and cleared, but nothing for setting up an instanced draw. The caller cannot hand over the per-instance matrices, so there is no GPU buffer for the draw's instance attributes to read. A texture-based context also has no table of its render passes by id. A pass that goes away can stay in the intermediate-pass list as a dangling entry. I want a way to set the instance count together with one matrix per instance. I also want texture contexts to own their passes by id, with any pass they drop leaving the intermediate list.

Today TVantrelContext keeps FInstanceCount with GetInstanceCount and UnsetInstances, but no call sets it, and nothing holds instance data on the GPU. The intermediate passes sit in FIntermediatePasses as raw pointers. AddIntermediatePass only makes sure a pass is added once, so the list never learns when a pass is freed. No per-context collection owns the passes at all.

For instancing I'll add SetInstances(count, data). It stores the count and returns early when the count is below 1, which switches instancing off. Otherwise it makes the buffer on first use and then reuses it. It binds the buffer, pushes count times sizeof(TMatrix3D) bytes and unbinds. I widen both factors to intptr_t before multiplying so a large count does not overflow int32. If the push throws, the buffer is unbound before the exception goes on, so a failed upload never leaves it bound. The buffer is a TBufferObject made through BufferObjectClass, with dynamic-draw usage on the array target. It is held in an owned member, and the draw's instance attributes should read only this buffer. CreateInstanceBuffer and FreeInstanceBuffer are virtual so a backend can change them. I free the buffer in a new BeforeDestruction override, before the inherited call, so the context is probably still usable when its GL object goes. I chose a context-owned buffer over having each caller manage its own, because the draw path needs exactly one known source.

For passes, CreatePassTable builds a TRenderPasses for the context and hooks its value notification. On cnRemoved, the pass is taken out of FIntermediatePasses. Only CreateFromTexture calls it, so GetRenderPasses returns nullptr for a window context, and callers have to allow for that. I declare FPasses after FIntermediatePasses. Members are destroyed in reverse order, so the table goes first and its removal notices still find the list alive. A pass could unregister itself instead, but hooking the table keeps the cleanup in one place.

Tests should pin down several things. SetInstances with 0 makes no buffer and leaves instancing off. Repeated positive calls reuse the same GetInstanceBuffer object and upload exactly count matrices. A window context reports no pass table. A pass dropped from the table also disappears from GetIntermediatePasses. Destroying a texture context that has passes and an instance buffer finishes cleanly. Any draw code that reads instance attributes probably still needs a look to make sure it binds this buffer.